The ojpeg end-to-end tests are hard to work with. The combined-document test builds its expected page sizes in the order the cases are listed, but the converter takes a folder's files in the order of their names, so the test breaks whenever the list is not sorted. A failing parameterized case should also show which file it is about in gtest's output, not an opaque byte dump.

Right now CombinedDocumentOfEveryOjpegFile builds `expected` by concatenating each case's pages in the order ojpeg_cases() lists them. The run is `-bm 1 -df all.pdf -ps auto -mtif all` over the whole ojpeg folder, and the pages come out in the order of the files' names. So the test only passes while the list happens to be sorted by file name. I'll fill a std::map keyed by file name, which iterates in name order, and build `expected` from it. That keeps the table free to be grouped however reads best. I'm assuming names are unique, which they should be for files in one folder, and that the converter's order is plain byte order on names, which std::map's string comparison matches. That assumption still needs checking against the converter.

For diagnostics I'll give OjpegCase a PrintTo that prints its file, so gtest's parameter output names the file. The other case structs get the same treatment. PageSize gets a PrintTo declared in the shared header so that failed comparisons of page vectors print "width x height".